The main window carries per-wing drawing and display logic. It computes each wing's planform scale itself, and the calculation step formats label texts for the wing tabs. I want each wing tab to own its own planform drawing, scale and labels. Then the calculation result holds only numbers, and the window stops doing per-wing bookkeeping. The planform-drag benchmark must keep working after this split.

The planform release benchmark currently asks the main window for `PlanformScale(1)`, passing the wing index. It uses that scale to place the root trailing edge on the image and to re-aim the drag after each release. Once the scale belongs to the wing tab, the window no longer has that method. The benchmark has to get the first wing's tab, the child object named "TabSheet1", and ask it for the scale, which now takes no argument. I could keep a forwarding `PlanformScale(int)` on the window so the benchmark stays unchanged. That would leave the per-wing plumbing in the window, which is what I want to remove, so I don't do it.

`findChild` returns null if the object name or type doesn't match. The benchmark would then crash instead of skipping, so the name must match the tab's real name. In the calculation, `wr.labels` and `anpLabel` are no longer filled. Anything still reading them probably needs a look, because the label formatting now has to happen in the page. The benchmark should still show that a drag near the trailing edge writes a new chord value, so the "wrote nothing" error must not fire.